The hand-pumped tests of the user input dispatch have grown long and now repeat much of what the whole-game tests already cover. Those games play clicks, a pausing key, a key on the game-over screen and a focus loss. I want this file cut down to what whole games do not reach: one used event per pump with unused events dropped, a press whose release was missed, mouse input ignored while the tutorial plays, characters feeding the secret words, desktop keys, and Print Screen's capture during play but not on the game-over screen. It should read shorter and test no less.

Today the fixture keeps a pointer to the DispatchUserInputAction it creates, a log string that each LoggingHotSpot holds by reference, and two push helpers, one for buttons and one for text input (the text one needs cstring for strncpy). The first test pumps a motion, a right press, a key release, a left press and a left release one at a time. It checks the log after each pump and MouseButtonState after the first two, and confirms the state is still playing. Only after that does it build a second hot spot and replay a missed release. Separate tests cover the tutorial and the Print Screen capture. The key test also walks a left arrow to a pause and an "x" on the game-over screen to gameOver.

The pause from a key, the key that leaves the game-over screen, and plain press and release pairs are all things the seeded whole games already play, so repeating them here only adds lines. What the games cannot easily show is the dispatch's filtering: one used event per pump, with everything the game ignores dropped along the way. They also miss the missed-release path, the tutorial gate, the secret words, the desktop keys, and Print Screen's two behaviours. I want the file to keep exactly those and to say so in one comment at the top.

The log becomes a single file-scoped string, cleared in SetUp. LoggingHotSpot then needs only its left edge and loses its private reference member. The dispatch pointer goes too, since nothing will read MouseButtonState any more. The two push helpers merge into one Push that takes an event type, an optional button, and text, which is written with snprintf only for SDL_TEXTINPUT. Pump can be static. I prefer folding the tests over trimming each one in place, because the missed release and the tutorial both start from the same two hot spots and a press already made.

The order of events matters in the merged mouse test. The motion, right press and key release sit ahead of two left presses, so the first pump must skip the first three and deliver only "begin ". I then move the cursor to 25,5, over the other hot spot, and pump again. The second left press finds a selection still open, so the first one is aborted by position and a new one begins, giving "begin abort begin ". With the tutorial active, a release and another press over two pumps must leave the log untouched. The selection still open from before must not be ended.

For keys, the egg "ab" must fire from "a" and "B", which keeps the check that case does not matter. The Alt event only needs the modifier, because any key held with Alt belongs to the desktop, so setting a scancode adds nothing. Print Screen going down goes with it, and its release during play must reach the shell once. After switching to endingGame, another release must neither add a capture nor end the game. So I check captures equals 1 and that the state is still endingGame. That absorbs the separate Print Screen test. I do not assert the playing state after the desktop keys, so that pump's effect is pinned only through the capture count.

The focus-loss table test stays as it is. The tests should pin the per-pump log strings, the abort-then-begin order on a missed release, the silence during the tutorial, the egg firing, and the capture count together with the unchanged endingGame state.